Today, metric backends handed to the monitor's run function are bundles of callbacks plus an optional poll. The run function wires them into the metric stream's signals and schedules each poll every second on the server. This is awkward to implement and test. Backends should be plain objects that receive single metrics and grouped metrics, and the metric stream should deliver every metric to them in list order. The periodic poll hook should go away.

Right now run takes a vector of MetricBackend values. Each one carries submitMetric, submitMultiMetric and an optional poll. Inside run, a loop connects each backend's callbacks to the metricStream signals and relies on slots running in connection order to keep list order. Any poll is registered with server.addPeriodicWork at a one-second interval that fires at once. This splits the ownership of fan-out between run and the stream, and forces tests to build lambdas instead of backend objects. I'm changing the header's parameter to a vector of metrics::Backend pointers and including Backend.hpp in place of MetricBackend.hpp. The stream is built from that list, so the wiring loop, the kBackendPollSeconds constant and the posix_time include leave run. The entry point keeps the backends alive, and the comment should say that the loop also outlives run, since serving happens on its event loop.

Other pieces have to follow. StderrBackend becomes a class overriding both submit overloads, with no poll. The stream tests need backend classes, including one that calls back from submit. The run test drops its poll expectations. What it should still pin down is that "first m" is written immediately before "second m", which shows every metric reaching the backends in list order.